When one curve is given a domain, for example y = e^(-(x-1)^2) on -1 < x < 3, the graph can still offer an intersection where another curve meets it outside that domain. With y = 12 - 1.5x, a click at (8, 0) should offer only the line's x intercept, because the bell is not drawn there. This should hold whichever curve comes first, whether the bell is an equation or an inequality, and however the domain is typed. A search for the next intersection starting where both curves are drawn should not stop at that undrawn point either. Without a domain, the meeting point should still be offered first.

At present, HitTest for a y-of-x curve measures the distance from the click to YToDevice(Value(DeviceToX(px))) and never asks whether x lies in the curve's domain. At x = 8 the bell is e^-49, about 5.2e-22 above the line's zero, so its computed value sits right on the axis. The click therefore counts as touching the bell as well as the line, and the pair is treated as an intersection of kind 9. HoldsPoint already rejects points outside rangeLow..rangeHigh, and it treats an end of kind 7 as open. I'll move that check into an InDomain helper that both use. HitTest will then return FALSE for kinds 1 and 3 when the parameter is outside the domain or the curve has no value there.

I am not clipping inside Value itself, because Value probably feeds sampling and analysis, which need raw values. The domain is better checked where the question is "is it drawn here". The intersection search is a separate path. Intersect called from x = 2.9, where both curves are drawn, has to end without a result (QvUndefinedValue), not run on to x = 8. I still need to look at how Intersect and the intersection record bound their search by each curve's domain, and make that bound the same InDomain test.

The edge cases are the forms the domain can take. It can be two-sided (-1<x<3), one-sided (x<3), or reversed as typed (3>x), and all three must give the same open upper end. The bell can be an equation or the inequality y<…, and the curves can be listed in either order. The test loops over all of these. With a domain, it expects the picked kinds to be exactly {4}, the intersection state not to be 9, and Intersect in both directions from 2.9 to return undefined. With an empty domain, it expects kind 9 first and the recorded intersection at (8, 0) within 1e-9, so the old behaviour is pinned as well.